Each wrapper's Copy() doesn't copy anything. It returns an object sharing the source's platform handle that never frees it. Callers misread it as an independent duplicate they may keep after the source goes. Font, FontFamily and FontCollection should instead offer an explicitly named View() that makes the non-owning nature obvious.

Today FontCollection, FontFamily and Font each expose Copy(), which forwards to BorrowedCopy(*this). The result shares the source's handle. The base treats it as borrowed: its delete only drops the pointer. Nothing in the name says that, and a "copy" invites keeping it after the source is deleted, which leaves it holding a dangling handle. I am renaming to View() backed by ViewOf(*this). The other wrappers (brush, string format, image, region) get the same rename, so the vocabulary matches across classes. I am not making Copy() a real clone. Font classes lack a uniform clone call here, and callers only need shared access.

The base now remembers the viewed handle and reports IsView() only while that same handle is held. So a view that is handed a fresh handle owns the new one. Its delete on the viewed handle only forgets it. FontCollection stays never-deleted either way. Every Copy() caller must switch to View(); ViewOf probably lives in the base header and still needs a look. Tests should pin three things: deleting a Font view returns true without freeing the source's handle, the source stays usable afterwards, and a view given a new handle frees that one on delete.